The format-string dialog used by the retag commands (Tag = File Name, Tag = Title, Title = Tag, and the two-step Title/File Name conversions) opens blank every time, and the user cannot see what a format will do until the final confirmation. Each command should remember the last format given to it, including the separating and recombining steps separately. The dialog should also show how the format applies to the first few selected rows while it is being typed, so that mistakes are caught early.

Right now chooseFormat on RetagQuestions takes three things: whether the full-path choice is disabled, an instruction, and its title. Nothing in that tells the dialog which command or which step is asking. So RetagDialogs cannot remember a format per command, and it has nothing to build a preview from. The cause is simply that the question carries too little. I want to gather these into one FormatQuestion struct. It holds an asker string such as "Tag = File Name", or the title plus ", separating" or ", recombining". It also holds the old fields and a FormatPreview::Lines callback. Adding one more positional parameter each time would keep growing the signature, and every call already sets all of these values.

For the two-step commands, the separating preview comes from the fields of the file name or the title, depending on separatingFullPathDisabled. The recombining preview cannot exist until a separating format has been chosen. So chooseTwoFormats takes a function that builds the recombining preview from the chosen separating format. That lets each command decide how its second step is rendered. RetagDialogs loads the last format per asker through WindowSettings and saves the chosen one back. It saves only when the dialog was not cancelled.

Tests use ScriptedQuestions, which moves to the new signature. It runs each preview on the format it is given and records "before>after" pairs. It should pin the result for every command, including refused renames, such as a format with a slash. It should also check that no preview reads tags or raises a message.